The exFAT deep search compares a main boot sector and the backup twelve sectors after it byte for byte. The volume flags and the percent-in-use byte are updated in the main boot sector but not in the backup, so on a volume that has been used the two stop matching. When that happens the backup is not recognized as a backup. It may turn into a second candidate, and the backup-boot flag is missed. The comparison should ignore those fields.

In EndSearch I currently pair boot sightings in two places. First, a sighting at sector s is skipped as a backup if there is a sighting at s minus kBackupBootOffset whose bytes are exactly equal. Second, a main sighting gets kExFatFlagBackupBoot if the sighting at s plus kBackupBootOffset has exactly equal bytes. exFAT leaves the VolumeFlags field at offset 106 (two bytes) and PercentInUse at offset 112 out of the boot checksum. The driver updates them in the main sector only, so the backup usually carries older values. On any real volume that has been mounted, the strict equality fails. The backup then reads as a separate candidate and the main loses its backup flag.

My fix is a small comparison helper that walks both byte arrays and skips those three byte positions. Both call sites will use it. I'm not loosening the match to something coarser, like comparing only the geometry fields. Everything else in the sector should still match exactly, so a stray copy from another volume can't pair up by accident. The helper loops over a.bytes.size() and indexes b by the same index. I should check that sightings always hold a full sector of the same size, which is probably true because CExFatBootSector reads from bytes.data().

The tests should cover exfat-basic intact and with sector 0 zeroed, plus gpt-disk. Each must give exactly one candidate with the expected start and flags, scanned in blocks of 333 sectors so that sightings straddle block edges. A carved image with no FAT structures should give no exFAT candidates. A saved-state round trip is worth adding alongside. Ideally one case would also differ only in the volatile bytes, to pin down that they are ignored.